Today, turning on the continuation history in a search profile also brings in the two-plies-up follow-up history and the counter move in one lump. I want each of these switchable on its own in a profile, so we can measure what each one adds.

Right now the ContinuationHistory flag gates everything at once. RewardQuietMove always fetches ContinuationUp(ply, 2) as beforePrevious and updates it. The ordering setup fills in both the previous and beforePrevious keys. The counter move of the move before comes out of gravity->counter whenever continuations are enabled. So the two-plies-up history and the counter move cannot be measured apart from the one-ply-up table. I plan to split these into separate profile flags, one for the follow-up and one for the counter move. Both default to false in ClassicProfile and are set true in EveryStep.

Inside RewardQuietMove, the simplest route is a followUp argument. When it is false, beforePrevious is set to nullptr. The update lambda probably already skips a null table, because ContinuationUp can come back empty near the root, but I still need to check that. The counter move needs movedPiece and movedTo to be recorded even when continuations are off. So the code that writes those fields, at the root and at each node, has to run when either flag is on. The continuation pointer is set only with ContinuationHistory. Static asserts will pin down the dependencies: follow-up requires continuation, and both require GravityHistory. A test should check that a profile with only ContinuationHistory never reads or writes the ply-2 table. It should also check that a profile with only CounterMove still orders the counter move after the killers.